A screen reader can announce a control's name, but there is no way to give it a longer description, such as how to use the control. The graphic's scroll box, where the arrow keys move the visible part, needs both a name and such a hint. Form resources should be able to set the description the same way they set AccessibleName.

TControl already wraps the Qt accessible name. It has a getter that returns an empty string when there is no Handle() and a setter that does nothing without one. SetProperty maps "AccessibleName" to that setter and hands unknown names to TComponent::SetProperty. Qt's accessibleDescription is the natural place for usage hints, because screen readers speak it after the name. So I am adding an AccessibleDescription getter and setter that copy the same null-handle guards. SetProperty also gets an "AccessibleDescription" branch. Putting the hint into the name would make the name long and noisy every time the control gets focus.

The header needs the two declarations. The main form resource can then give sbxRollbild a name and a description. A test should check that setting "AccessibleDescription" through SetProperty reaches the handle, that the getter reads it back, and that both calls are harmless when there is no handle.